With the dedicated-engine dictation source, a quick release and re-press of the dictation key can carry the previous hold's audio over. After stop returns, a chunk from the old hold can still arrive at the callback, even though the caller commits the take right away. Samples left unread in the ring open the next hold, and the level meter starts from the last block of the previous hold instead of from silence. Interleaved input is also copied wrongly, because the tap treats the first pointer as one contiguous channel. Each hold should contain only its own audio, and the first channel should be captured correctly for both buffer layouts.

Right now stop clears the running flag, removes the tap and stops the engine. It does not wait for the drain thread. That thread is only joined by the next start or by the destructor, so it can still be inside the chunk callback after stop has returned. The caller commits the take right after stop, which means a late chunk lands in the wrong place. On the next start I join the old drain thread, but whatever it never read is still in the ring, and the new drain thread delivers it first. level_ also keeps the last hold's peak. On top of that, the tap block hands channels[0] and frameLength straight to writeSamples. For an interleaved buffer that pointer holds all the channels side by side, so the copy mixes samples from different channels.

My plan is for stop to call joinPreviousDrain itself once the engine has stopped. The thread ends after at most one more chunk or one idle sleep, so the wait is short. I prefer this to a "discard later" flag: after the join, stop can promise that no chunk arrives once it returns. In start I keep the join and add a ring discard and a reset of level_ to 0 before running_ is set and the tap goes in. The ring needs a consumer-side discardUnread that moves the read index up to the write index. It should return how many samples it dropped. It is safe to call there because no reader exists at that point.

For the layout problem I move the tap's copy into a static, noexcept writeFirstChannel. When stride is 1 it writes directly. Otherwise it gathers every stride-th sample into a stack array of 256 entries and writes them in pieces. It allocates nothing, so it stays real-time safe. The header comments for start, stop and drainThread need new wording, because drain_ is now null once the source has stopped.

Tests should cover three things. First, block the callback while stop runs, then check that stop returns only after the callback finishes and that no chunk arrives afterwards. Second, start on a quieter microphone and check that the peak reads 0 right after start and that none of the new hold's samples come from the old device. Third, the ring test should discard after a partial read, check that freeSamples returns to full capacity, and confirm that later writes that wrap around still read back in order.